The transfers test world cannot yet drive real downloads and uploads over the loopback network against a fake peer. Today a test can only create one-byte files and cannot read a file back. It also has no way to tear the transfer manager down mid-test the way shut-down does. It cannot build what a peer sends when it opens a file connection or offers a file. We need tests that check offers, offsets, the bytes that arrive, the finished file and shut-down behaviour. For that, the world has to be able to do all of these things.

Right now MakeFile in the test world always writes the single byte "x", and nothing reads a file back. Every file a test makes is therefore one byte long, and no test can check what landed on disk. Meanwhile mp_manager is only released when the world itself is destroyed. So a test cannot watch what happens when the manager goes away while transfers are still live, which is what shut-down does. The new download and upload road tests need all three of these: real file contents, reading a file back, and destroying the manager early.

I'll give MakeFile a byte-array parameter. In the header it defaults to "x", so existing callers keep their current behaviour. I'll also add a ReadFile helper that returns an empty array when the file won't open. That means a missing file compares as empty rather than failing loudly, which the "complete" and "partial" checks can rely on. DestroyManager simply resets mp_manager. After it is called, Manager() would dereference null, so tests must not touch the manager afterwards. I'll also add Partial and Complete helpers for the downloading/Music and complete/Music paths.

On the wire side, I'll add free helpers next to MessageBody. FileConnectionOpening builds the introduction frame with type "F", followed by the raw token outside any frame. OfferBody builds message 40 with direction 1, the token, the path and the size. Pattern gives reproducible bytes for any length; the l_index / 251 term stops the byte sequence from repeating every 256 bytes. Tests should pin down the exact bytes that arrive, resumption from an offset, and offers being refused or accepted.